CSS nesting is not understood by the statement list. A style rule that has rules or condition blocks written inside its block, such as `& a {…}` or `@media print {…}`, comes out as one flat statement. As a result a caret inside `& a { color: red }` maps to the whole outer rule, and the statement commands act on the wrong span.

Each nested rule, and each nested @media, @supports, @container, @layer, @scope or @starting-style block, should be a statement of its own under the rule that holds it. This must hold at the top level, inside @media blocks, and in a rule left open. The caret should resolve to the innermost nested rule, and go back to the outer rule once it is past the nested rule's "}". @keyframes steps, @font-feature-values blocks and unknown at-rules inside a rule should remain part of that rule's text.

Today the scanner in `StatementList::scan` already counts braces inside a rule through `m.rule.nested`, so a nested rule does not end its parent early. `scanBlock` does the same through `ruleText.nested` for rules inside a block. In both places the nested parts are thrown away: the rule closes as a single item and nothing records what lies inside it. `find` then walks up `parent` links from the item whose start is at or before the position, and it can only ever land on the whole rule. Block copies are the one hierarchy that exists, and they cover only at-rule blocks.

My plan is to reuse the hierarchy the copies already use: items that follow their holder, each with a `parent` index and a `copies` count. Nested items get a new kind, `Nested`, and a `nested` flag. The rule itself stays a single item whose text includes its nested rules, so the top-level texts still join back to the sheet.

To find the pieces I add `nestedPieces`, built on the existing `nestedRuleRanges`. It recurses, so a nested rule carries its own nested items, and each piece's `inner` count is set after its children are appended. A piece that begins with "@" becomes an item only if `isBlockAtRule` accepts it and its name, without any vendor prefix, is neither keyframes nor font-feature-values. Those two hold steps or feature names rather than style rules. Any other at-rule block stays part of the rule as written. The piece ends at its "}" without the trailing whitespace, because a caret there is back among the outer rule's declarations. A slice that itself starts with "@" yields nothing, since blocks have their own path.

I could rescan every rule after the split. I prefer to track a `nesting` flag next to the existing nested counters and call `addNestedItems` only when a rule that saw an inner "{" closes. That keeps flat sheets on the cheap path. The flag also has to feed into `plainAt`, because a resync point inside a nesting rule is not settled. An unterminated rule at the end of the text gets its nested items as well, but only when ruleMode is on and no media, comment or import mode is active. In `scanBlock` I append the nested pieces right after the rule's piece and rebase their parents onto the rule's index. I set `inner` to zero there because the copy counts are computed later. `addBlockCopies` and `fromItems` then carry `nested` through and choose `Kind::Nested`.

`find` needs one more rule. A caret at the very end of the text is clamped to `m_end - 1`, which would leave it inside the last nested rule of a rule left open. So for nested items I compare `end` against the raw position rather than the clamped one, and the caret falls back to the enclosing rule. I also export `blockHoldsStyleRules`. The caret-statement query probably needs it to avoid placing a new rule inside @keyframes.

There are several edge cases to check. A vendor-prefixed `@-webkit-keyframes` must be recognized, which is why the name is taken after the second dash, and only when text follows that dash. Nested rules inside a rule inside @media must chain their parents correctly through the rebasing. A caret in the whitespace after a nested "}" must resolve to the outer rule.

The property test should then require three things. Every `Nested` item has the flag set and a parent that is not a block. Every nested item lies within its holder after the header. And `copies`, not only `block`, bounds the positions that inner items hold, checked with both LF and CR LF line breaks.